Rotating or flipping a picture file in place loses quality and colour. A JPEG is decoded and encoded again on every turn, so turning it four times, or turning it and back, does not give the original pixels. The file's embedded colour profile is also dropped, so a wide-gamut photo (for example Display P3) looks wrong after the transform. Turning a JPEG should be lossless wherever its dimensions allow it. Every format that can carry a colour profile should keep the picture's profile.

Today transform_file loads the picture, copies the caller's SaveOptions, sets pic_bits from the loaded depth, applies the transform to the bitmap and hands it to savepic. For a JPEG this means a fresh encode at opt.jpeg_quality, with generation loss on every turn. Nothing passes along the source's ICC profile, so the written file has none.

For JPEGs I read the raw bytes once. From them I take the profile with icc_profile_of, and I ask transform_jpeg_lossless to move the DCT coefficients, mapping our Transform to JpegTransform through a small switch. When that returns Done, o.jpeg_data holds the finished file and the encoder writes those bytes instead of encoding. Otherwise I clear jpeg_data and the ordinary re-encode runs. The bitmap still gets apply_transform either way, because the encoder passes bmp's width and height to copy_metadata_into_jpeg. For every other format I use icc_profile_of_file and let the writers embed it. The encoder keeps only RGB profiles. If the file can't be read, both the profile and the lossless path are skipped and the save goes on as before.

The edge case is a JPEG whose side is not a multiple of the MCU in the direction the transform needs. In that case the perfect check in the codec fails and we fall back to re-encoding. Tests should cover several things. A JPEG with MCU-aligned dimensions, turned clockwise then counter-clockwise, should come back with identical pixels. A misaligned one should still transform correctly. The profile should survive a transform in JPEG, PNG and TIFF, which can be checked by reading it back with an outside reader.